Right-clicking a picture in a composition window does nothing, because the main window ignores every context-menu request. The view's commands, such as "Fit page in screen" and "Original ratio", should be reachable from a right-click menu on the clicked window. Each command in it should be enabled, checked and routed the same way as in the menu bar.

Also, when a page is rendered for output or printing, the user sees no sign that work is going on. A wait window with a message, plus a busy cursor, should appear on screen before the rendering starts and go away when it ends.

At the moment `showContextMenu` in the main frame just discards its name, position and view. There is no place to register a menu under a name, so the view's request goes nowhere. The `ViewHost` interface is also gaining `showWaitWindow` and `hideWaitWindow` as pure virtuals, so the frame has to implement them. The view cannot reach the application's dialogs, so the frame owns the wait window. I'll keep menus in a map from name to `MenuItem` vectors, which means `MenuResources.h` is now included instead of forward-declaring `MenuItem`. I'll register the view's menu in `LoadFrame`.

When a menu is registered, its command actions are created right away, the same way the menu bar's are. That keeps accelerators and command-UI refresh uniform, and avoids building actions lazily at right-click time. Before the menu pops up, the clicked view's child frame has to become the active subwindow, so that routing starts at that view. If activation doesn't land on that view, I return without showing anything rather than send commands to the wrong document. I also return for an unknown name, a null view or a missing MDI area. Then I refresh the command UI so the menu's enabled and checked state is current.

For the wait window I hold a `unique_ptr<CMsgDlg>`, and the override cursor is set only once, when the window is created. Rendering blocks this thread, so showing the window is not enough. I pump non-input events until the window is exposed, with a bound of 2000 ms, then repaint and sync. `hideWaitWindow` resets the pointer and restores the cursor, and does nothing if no window is open. A test should check that the label is painted while exposed and before the output file exists, and that a right-click on a picture routes commands to that view.